The scripted iTunes test double has grown into a sprawl of small wrapper classes, and its header exposes helpers that only its own handed-out objects use (library lookup, file adding, an all-tracks list, a private per-operation call map). It is hard to read and easy to get out of step. One example: the library playlist is fixed when the script loads, so tracks that a test adds to Tracks directly never show up in it. I want a much smaller double that scripts the same calls and failures, keeps the library playlist holding every track exactly once, and has a narrower public surface.

Today every fake COM object is its own class. There is a Counted base for live counting, separate ArtworkCollection, AddStatus, Source and PlaylistCollection classes, and a TrackCollection that takes a label and a std::function. ScriptedITunes itself carries public Library(), AddFile() and AllTracks() for these objects, plus a private CallCounts map that Step uses to number calls. Most of that is plumbing. Each object only needs the library pointer and one index, and several interfaces sit naturally on one object. A track is its own artwork collection, because Count reads the track's ArtworkCount. The application can be its own source and its own playlist collection.

So I plan one small Obj base holding Lib and No, with Step and a Give helper for the common "answer none or make a new T" shape, and an At helper that maps a 1-based index or throws "Invalid index". TrackObject takes IArtworkCollection. TrackCollection takes IAddStatus and uses the sign of No to tell a playlist's tracks from the single track an add gave. Application takes ISource and IPlaylistCollection. I considered keeping the std::function view and the separate status class, but an index fully determines what the collection shows, so a closure only hides that.

The library playlist is the real behavioural point. Now Library() inserts one when missing and otherwise leaves it alone, and AddFile appends to it only for a new track. If a test pushes tracks itself, the library never learns of them. I want a free Library(S&) that finds or inserts the library playlist and always reassigns its tracks to every index in order. I call it from Load, CreateApplication, LibraryPlaylist and AddFile. AddFile then gets simpler. It finds or appends the track, pushes it onto this playlist, and lets Library rewrite the library. An add aimed at the library playlist itself no longer needs a special case, since the rewrite drops the duplicate. One edge: if a script lists two library-kind playlists, only the first is refreshed now. Before, Load gave each of them all tracks.

Step can count calls from Calls instead of a map, which lets the map go. The catch: if a test ever clears Calls, the numbering restarts. That is probably what such a test would expect anyway, but I'll check whether any test does it. The Item and ItemByName paths keep their order. The scripted step is recorded first, and an out-of-range index on a track collection still throws even when the step answers none, while a playlist collection answering none skips the bounds check, as now.

Some things shift and need care. AsUserPlaylist now returns a fresh PlaylistObject rather than aliasing the caller through shared_from_this, so it counts as another live object. It should still be released before Uninitialize, but tests checking LiveAtUninitialize could see it. LibrarySource and Playlists return new Application objects, which count the same way. CreatePlaylist builds Playlist{name}, so the header gives Tracks a default of {} to keep aggregate init clean. In the header, Step stays public for the objects, Live and LiveAtUninitialize sit together, and Library, AddFile, AllTracks and CallCounts go away. I still need to look for other users of those. Load's version handling becomes toString(VersionText), which keeps the old value when the key is absent.

Tests should pin down several things. A failure scripted for the Nth call of an operation fires on that call only. After adding an already-known file, the library lists each track once. Adding to the library playlist does not duplicate the track. Tracks pushed directly show up in LibraryPlaylist. AsUserPlaylist on a non-user playlist throws "No such interface supported". Live returns to zero once every handed-out object is dropped.